When a script's `restart` finds that another program has taken the data folder, the driver only reports a generic "stopped: …" failure with status 1. A folder in use at start, by contrast, ends with the program's message and status 3. A restart should end the script the same way a start does, with the host's status and nothing further asked of the host. Tests for the script player should pin this down.

Today the test host's `restart` resets the session and calls `start()` unconditionally, so there is no way to simulate a restart that cannot start again. In the driver, a failed relock throws a `std::runtime_error`. The player's `guarded` lambda turns that into "stopped: …", sets `failed_`, and probably goes on to `afterAction`, which touches a host that now has no program. The exit is 1, not the 3 that a folder in use gives at startup. The fix is for the player to recognise a dedicated `ScriptEnd{status}` that the host throws. When it catches one, it returns that status right away, without printing anything (the host has already given its message) and without calling `afterAction`. I prefer this to reusing the exception path, because that path must still report real program errors with status 1.

For this test file I add a `restartEndsWith` field to `ExampleHost`. When it is nonzero, `restart` throws `ScriptEnd` after resetting the session. The test sets it to 3, plays a show, then a restart, then another show. It expects the return value to be 3 and the output to hold only the first show's line: no "stopped", no "FAILED", and nothing from the line after the restart.